Chapter headings are missed in several common forms. Chapter, Part, Book and Vol are only accepted with Arabic digits, so "Chapter XII" or "Part iv" are not read as headings. Volumes numbered 上 中 下 ("上卷", "卷下") are not read either. The result is that chapters are ordered and split wrongly in books that use these forms. Those forms should be read as headings with the right number. Text such as "中国" or "Part of it" must still not count as a heading. Checking every line of a large text for a heading should also stay cheap.

Today chapterHeadingOf recognises a Latin counter word only when a digit follows it, after any blanks or dots. Anything else after the word returns nothing. The 卷 branch accepts only numberAt, so 上 中 下 never count. NumberForm has three members, and none of them suits Roman numerals.

I'll add a RomanNumerals form. It is parsed only after a Latin counter, and the run of I V X L C D M, in either case, must end the word. That way "Part of it" stays a non-heading. The value uses the usual rule that a smaller numeral before a bigger one is subtracted, clamped at zero. I'll allow 上 中 下 as volume numbers 1 to 3 only straight after 卷 or before a counter, never on their own. A general Chinese-numeral reading would let "中国" or "上回说到" through. ChapterHeading also gets headEnd, marking where the part, number and counter end. Callers that need the heading's own span then don't have to guess it from titleStart.

Scanning every line of a big text is costly if each line runs the full parser. So I'll expose mayOpenChapterHeading(QChar) as a quick first-character filter. It returns false only where chapterHeadingOf surely finds nothing. It will probably lean on a beginsPartWord helper beside partWordAt. In the Latin loop I'll compare the ASCII first letter before the full word match. Tests should pin "CHAPTER XII" giving 12, "Part iv" giving 4, "上卷 风起" giving 1 with title 风起, and "卷下" giving 3. They should also show "中国" and "Part of it" rejected, and that the line-level check reads only the first line and rejects over-long lines.